When `sales` (or any command) runs with `--all-registers`, Ctrl+C does not stop the series the way it stops a single-register run. The parent tool has no stop handling on that path, so an interrupt can kill it outright while its register runs carry on, possibly as far as clearing the registers. It is also unclear what happens to registers still waiting for a busy port. What is wanted is one Ctrl+C that stops everything cleanly. Registers in progress stop after the record in hand, waiting ones are not started, no CSV is written, nothing is cleared, and every register is reported as cancelled.

Today `RunCommand` sends `--all-registers` to `RunForAllRegisters` before it calls `InstallStopHandlers`. On that path SIGINT therefore has its default effect on the parent, which dies. The per-register child processes either get the terminal's signal on their own or, if only the parent is signalled, never hear about it at all. In the second case they would run to the end and could send the clear. Queued registers, the ones sharing a port and run one after another, would never be accounted for. So I install the handlers before the branch. The parent then owns the stop request, and the runs are kept out of the terminal's reach, so each of them is told once per request, exactly as if the Ctrl+C had been its own. That keeps the existing two-level meaning: one request stops after the record in hand, a second stops now. It is better than letting the terminal signal every process, because the parent has to notice the request anyway to skip the jobs that are not yet running.

In `next`, once a request has been passed on, any jobs left in a port's queue get `ExitCancelled` and are reported through the shared `tell` lambda, so their lines look like those of the finished runs. The children should handle the stop themselves: no file and no clear. The parent's final exit code should reflect cancellation.

The test needs the stop to land mid-transfer on two ports at once. I use two simulators with 2000 goods each and a delay fault so the runs are slow. kasy.ini lists two registers on port 1 and one on port 2, so one of them is waiting when I send SIGINT to the parent alone, after both simulators have seen more than 20 ACKs. Then I check that the exit code is 5 and that the sorted output is exactly three ": cancelled" lines. I also check that the CSV directory is empty, that no 0xCB reached either simulator, and that fewer than 1000 ACKs were sent, so the runs really stopped early.